A plain click on a file: link checks that the file is a document or directory whose handler would show it, not run it. The handler that actually opens it, though, is looked up again at launch time from the file as it is then. If the file changes kind between the check and the launch, the click can reach a handler the check never approved. A click should go to the handler of the type that was checked. "Open directory here" has a similar issue: it should use the directory handler, not whatever takes file: links in general.

Right now `handler_runs` takes a path, asks GIO for the content type, and returns a bool. It returns true for a `.desktop` name, for a missing type, or for any type that `g_content_type_is_a` matches against `running_types`. `opens_as_document` resolves the path, rejects anything that is neither a directory nor a non-executable regular file, and asks `handler_runs` about both the named and the resolved path. `Utils::opens_on_click` reduces everything to true or false. The caller then passes only the URI to `launch_uri`, and `launch_default_handler` picks a handler through `default_handler`, which first tries the scheme's handler.

The problem is that the type the check settles on is thrown away. Whatever picks the handler later works from the file as it is at that moment, so a file swapped for a program in between goes to whatever handles a program. Checking again right before launching would only shrink the window, not close it. The durable fix is to keep the type that was checked and choose the handler by that type alone. The check and the handler then agree by construction.

So `handler_runs` becomes `shown_type`, which returns the content type, or nothing when the name or type would run. `document_type` keeps the same stat and executable tests and still asks about both paths. It returns the type of the path as the link names it, because that is the name GIO would have chosen the handler by. The resolved path only has to pass as well. `opens_on_click` returns an optional result carrying an optional type. Web links carry no type, since their handler stays the scheme's.

On the launch side, `launch_uri` and `launch_default_handler` take the optional type. When one is given, `default_handler` uses `g_app_info_get_default_for_type`. If no handler exists for it, it reports an error with GIO's own wording, "No application is registered as handling this file", through `g_dgettext("glib20", ...)`. It does not fall back to the scheme or the file. A fallback would bring back the very lookup I am removing. Without a type, the existing scheme path is unchanged. `open_clicked_link` passes the checked type along. `open_directory_here` passes "inode/directory", so it gets the directory handler rather than whatever claims file: links.

Edge cases. A directory reported with a trailing slash should still come back as inode/directory. Uppercase FILE should behave like file. Links carrying userinfo, a port, a query, or a fragment stay rejected before any type is looked up. A link whose named path shows but whose target would run still yields nothing, even though only the named path's type is returned. The header comment on `opens_on_click` needs a note on what the returned type means.

For tests, the click cases should state the expected type: text/plain for notes.txt, text/html for page.html, inode/directory for both directory forms, and none for web links. The parameterised test should assert the presence of a result, then compare the type. A separate test should install two recording handlers under private XDG directories, one for text/plain and one for text/html. Launching with a given type should reach the handler of that type even after the file has changed. Without a type, launching should fall to GIO's own choice. That test needs the suite to run with its own XDG_DATA_HOME and XDG_CONFIG_HOME, which I still need to confirm the test setup provides.